On the main menu, a button can look lit twice at once. One button is lit by the key focus and another by the pointer resting on it. A double-click can also fire a second button after the first one opens a page. The menu should light only the one button that the keys or the pointer last chose. The level's overlays should keep lighting on hover.

Right now ImageButton::DrawAndTakeClick does two jobs in one call. It draws frame 1 when the button is hovered or when the caller passes lit, and it takes a stored left click when the pointer is on the button. The menu passes lit for its key focus, so hover and focus can each light a different button. The menu can't draw its own look without also taking the hover-lit frame along with it. So I'll split out a TakeClick that only checks Hovered and takes the click. DrawAndTakeClick then lights on hover alone, for the overlays, and drops the lit parameter. The menu draws its own frame from Focus and FocusShown, and it moves focus to the pointer only when the pointer actually moves.

Callers that passed lit need a look, and the header comment needs updating to describe both uses. A test should pin down three things. Exactly one menu button is lit after keys move the focus while the pointer rests on another button. Overlay buttons still light on hover. A click is taken only while the pointer is inside the rectangle.